The run's report list, ErrorFiles, takes new entries at the front so the latest shows first. As a vector, each front insert moves every earlier entry, so long runs with many report lines get slow. The list should take front inserts cheaply, while the mail summary and the existing test expectations keep working.

RunState holds ErrorFiles and MailReport as vectors of wide strings, and ScanRequest carries a pointer to the same kind of vector for warning lines. The comment I'm adding explains the need: entries go in at the front, latest first, and a deque keeps that cheap. A deque makes front insertion cheap and keeps indexing, so I am changing only ErrorFiles, both in RunState and in the ScanRequest pointer, and adding the deque include in both headers. MailReport stays a vector, since nothing indicates it gets front inserts.

The catch is that tests compare the two lists directly, and a deque and a vector don't compare with ==. In this scan-on-disk test, where MailReport is checked against ErrorFiles, I build a vector from ErrorFiles' begin and end and compare that. Other tests need the same treatment: literal expectations for ErrorFiles become deques, and mixed comparisons go through a vector copy. Indexing like ErrorFiles[0] keeps working unchanged. Places that write into ErrorFiles, and any code outside the tests that treats it as a vector, still need a look.